Message sends and routine calls from scripts spend too much time in the runtime's dispatch code. Every routine call hashes its selector into a per-dispatch map. A send that lands on a built-in row, especially a class-level routine, keeps extra state in registers across the handler. Script calls to global procedures also go through the generic call path when the interpreter could run them itself. I want these paths made cheaper, with no change in behaviour: the same errors, the same reference counts, and receivers left as they were. The language should also be able to learn what a routine call would run.

Today `call_routine` looks up a routine through `routine_cache`, an unordered_map keyed by the folded selector, living in `Dispatch` and cleared whenever `routine_epoch` falls behind `detail::epoch`. Every call pays for a hash lookup even though the answer rarely changes. Sends already avoid this: they keep `method_line` and `routine_line` on the folded selector. So I'll give the selector a third line, `call_line`, with a null class. A small inline accessor compares its epoch and falls back to an out-of-line search, `detail::find_routine`. That search runs in the same order as before (module rows, then own routines, then global procedures), fills the line, and lets me drop both Dispatch fields. Because the accessor is public, the interpreter can ask what a call would run. When the answer is a procedure, it can call its own `invoke` in line. It must ask after the arguments are evaluated, since they may redefine the routine. The compile check stays after that test. It stays correct only if nothing can be a global procedure named compile, and I want to confirm that holds.

For class-level routines, `call_class_row` wraps `call_row` in a Restore object that holds the receiver in a local. That keeps the receiver live in a register, or in a spill, across the handler. I'll fold the behaviour into `call_row` as a template flag instead. The receiver moves into a slot in the `HandlerCall` record, which running calls already reach through `current_handler`, so it is read back from memory afterwards. The slot is a union with an empty constructor, so other rows pay nothing to initialise it. This means the record has to be built before `take_holds`, so the exchange with nil comes first and the holds then cover the nil in argv[0], as they covered it before.

Order matters on the slow path. The receiver has to go back only after `end_call` has dropped the holds, or after it has thrown, or a hold could be released on the real receiver instead of the nil. A local Restore whose destructor writes `call.receiver.value` around `return end_call(...)` gives me both orders. On the fast path I write it back directly before adopting the result. I'm also adding `call.reason` to the slow-path condition. A refusal reason that was set without anything else then goes through `end_call`, and the common path has nothing left to release.

To keep `send` small, the two slot-holding row calls become noinline functions that return the bare word. `send` itself becomes `send_word`, which returns a HostValue that carries the reference, with an inline `send` in the header adopting it again. This way the hot dispatcher reaches them by a jump and saves no registers for them. Every return in `send_word` must detach exactly once, including the procedure and `send_slow` branches.

The other edits that go with this are in the interpreter. `invoke` becomes hot-inline and is declared earlier. It returns `f.result` only on `Flow::kReturn` and nil otherwise. `Nesting` reads its depth from the interpreter state. `class_named` gets an inline fast path. Statement sends route through `eval_or_send`, and assignments through `eval_call` for calls and `eval_or_send` otherwise. One thing to check is that whatever defines or removes a global procedure still moves the dispatch epoch, as the old map already relied on.

Tests should pin several things down. A class routine must see nil in argv[0] and leave its receiver restored after a normal return, after a pending error, after a refusal, and after a kFailure result. A call whose argument redefines the called procedure must run the new definition. Calls to module rows, own routines and unknown names must behave as before, including after an epoch change. Reference counts on send replies must balance, with no leak and no double drop.